When months are picked for an arrears row in the month chooser, the amount, the name range and the months recorded on the row are worked out by two separate passes over the list. Those passes can disagree, so a row could show a sum and "s/d" range that don't match the months it stores. The recorded months should always be exactly the ones that make up the sum and the name.

Today FORMREKBAYAR1_Insert takes the sum and the first and last names from FinMonthChooserChoose. It then calls FinMonthChooserTickedMonths for the bits it passes to FORMTUNGGAKAN_SetRowMonths. That helper walks amounts and ticked a second time, with its own condition: ticked and Val above 0, for the first 12 entries. The same "which months count" rule is written twice, and any change to one silently breaks the other. The better fix is to have the one loop in FinMonthChooserChoose record the bit for each month it accepts, right where it updates first and last. That way the bits, the sum and the name come from a single decision. Keeping the second helper and checking it against Choose would still leave two rules to keep in step.

I'll give MonthChoice a months member, with bit 0 for July through bit 11 for June, zero by default. I'll set bit i only when i is below 12, so a longer list never shifts past the range. Then I'll drop FinMonthChooserTickedMonths and its declaration, and probably check that nothing else calls it. A test should pin down three things: the bits match exactly the months counted in the sum, unticked or zero-amount months leave their bits clear, and entries past the twelfth add no bits.